The band-limit tooltip in the track list joins likely lossy encodings with a hard-coded English "or", even in the Chinese interface ("MP3 128 kbit/s or MP3 VBR V5"). The joining word should come from the UI's language. The encoding names themselves should stay the same in every language.

Today LikelyEncodings walks kEncodings and keeps every encoding whose range, widened by kMarginHz on both sides, holds the frequency. It builds one string with " or " between the names. BandLimitTip passes that whole string through Text(), so the English conjunction ends up inside a Chinese sentence. Translating the whole string is no use, because its contents vary. I'll add LikelyEncodingNames, which returns the matching names one by one in table order. The tooltip can then run each name through Text() and join them with a translatable " 或 ". LikelyEncodings stays and joins that list with " or ". LikelySource, whose text is documented as the same in every language, probably uses it, and output fields must not change.

The filter condition becomes the exact negation of the old skip test, so the edges match as before. An empty list gives an empty join, which still picks the tooltip without the parenthesis. The tooltip test should expect "或" in both MPEG and CDDA cases. The header comment's example string should also be updated to a real result. The new translation string needs an entry in the translation files.